When the ball rolls back to the limit 2048 pixels behind its best position, it stops there. A stop normally ends the running combo chain, but reaching this limit does not do so when the combo timer is still running, so the chain wrongly survives. Reaching the limit should break the chain the same way any other stop does, leaving the leap count unchanged.

The existing test GoAndBackTogetherRollBackToTwoThousandPixelsBehindTheBest checks that the ball clamps at best minus 2048 with m_ball[3] at 0 and m_super at 0. That m_super check passes only by accident, because rolling the full 2048 pixels takes longer than the combo timer, and the timer clears the chain on its own. So the clamp at the limit probably zeroes speed without going through the stop handling that resets m_super. I want the clamp to reset the chain the same way a stop does. It should not touch m_leap, since a stop leaves the leap alone.

To show this, the limit has to be reached while the chain is still live. The new test drives play until m_super is at least 1, records m_leap, and sets the best (m_ball[21]) to 5 pixels less than 2048 ahead of the ball. It then presses left for one tick. It asserts that the ball sits at best minus 2048 with zero speed and that m_comboTimer is still above 1. It also asserts that m_super is 0 and m_leap is unchanged. The m_super check moves out of the old test, where it does not prove anything.